The shared test helper that sets a file's modification time follows symbolic links, so it stamps the target and not the link. Tests that age a link by its own time need it to set the link's own time, so one helper serves both plain files and links.

Right now set_modified calls utimensat on AT_FDCWD with flags 0. On a symbolic link that follows the link and changes the target's times. A diagnostics test that ages links by their own time works around this. It has a private lambda, set_link_modified, which passes AT_SYMLINK_NOFOLLOW, and that lambda also drops the millisecond part. So there are two near-copies of the same helper that disagree on precision. I want to pass AT_SYMLINK_NOFOLLOW in the shared helper itself. For regular files, FIFOs and directories that flag changes nothing, so the existing callers keep working. Then the diagnostics test can delete its lambda and call set_modified on its links too.

The helper's comment should say that a link gets its own time, not its target's. A caller that really meant to touch a link's target would now get different behaviour. I'd probably want to check the other callers for that, though I don't expect any to rely on it. With the lambda gone, link times also carry milliseconds, because the shared helper fills in the nanosecond field from millis % 1000. The test that matters is the link-aging one. It should still pass, and it should confirm that the target's young time is left alone after its links are stamped.